The summaries show each month's and each year's difference between worked and expected hours. None of them shows the running hour bank, meaning the accumulated balance across every year up to a given day. The month view lacks the balance at month's end. The year and multi-year views lack chart data for worked against expected minutes and the balance so far. The multi-year view has no totals row across all years. Users cannot see where their overtime stands overall. Wanted: the hour bank up to today and up to each month's end, chart series for both summary views, and all-years totals.

Today the views only sum within a single year or month. DiffAnno walks the archive and adds the daily differences for lines of one year. CalcolaVistaMese publishes the month's difference and the year's difference as lblDiff/lblMin and lblDiffAnno/lblMinAnno. CalcolaVistaAnno pushes one row per month up to UltimoMese. CalcolaVistaAnni walks elencoAnni backwards so the newest year comes first, and it produces no totals and no labels. Nothing carries a balance across year boundaries, which is what an hour bank is.

For the bank I want a single function, SaldoFinoA(archivio, giorno). It takes the date's ChiaveNumerica and sums DiffGiorno over every line whose key is non-negative and not above that key. Skipping negative keys keeps damaged or undated lines out. The `> fino` test makes the day itself count. Computing each day with DiffGiorno on campi 0, 1, 2 and 5, as DiffAnno does, keeps the bank consistent with what the views already show. I also need a short text for the main window, TestoBancaOre, which gives the date, the formatted balance and the raw minutes. I could chain DiffAnno over earlier years plus a partial year. A direct scan bounded by key is simpler and handles mid-year cut-offs without special cases.

In the month view the bank should be measured at the last day of the month. I build that with year_month_day_last. The month comes from an int, so I check ok() and fall back to 0 instead of passing an invalid date along. The results go out as lblDiffTot and lblMinTot beside the existing year labels.

For the charts, VistaRiepilogo gains a grafico vector of PuntoGrafico entries: a label, worked minutes, expected minutes and a running balance. In the year view each month's ContatoriGiorni is computed once and used for both the row and the point. The balance there accumulates minutiLavorati minus minutiPrevisti within the year, and the label is the first three letters of NomeMeseMaiuscolo. I should probably check that this difference matches DiffGiorno's sum, or at least document that the chart uses the counters. In the multi-year view the chart has to run in calendar order, because the balance accumulates forward, while the rows stay newest first. So I iterate forward, fill both, and then std::reverse only the rows, which needs <algorithm>. I don't loop twice. The same pass sums every ContatoriGiorni field into a total. I feed that total to CelleContatori under "Totali anni:" and emplace it under EtichetteTotaliAnno, reusing the year view's label names so the window can share its layout. lblDiffOre gets the total difference.

Edge cases. An empty elencoAnni gives no rows, an empty chart and zero totals. A day with no lines before it gives a bank of 0. Lines dated after today must not count. The header needs Calendario.h for Data, along with the new declarations and documentation. The window code still has to place the new labels and draw the charts, and that needs a look.

Tests should pin down several things. SaldoFinoA must include the given day and exclude the next one, sum across year boundaries and ignore bad keys. lblDiffTot for a month must include previous years. The year chart's running balance must match the per-month differences. The multi-year chart must be in ascending order while the rows are descending. The totals must equal the sum of the per-year counters.